The main-window test that reads each story from start to end checks only the type of scenario that opens and a hard-coded line count of 51, 51 or 40. It never checks what each record holds, so a script could lose a line, swap a background or speaker, or corrupt its text, and the test would still pass as long as the count matched. Each story's content should be held to a readable reference table kept with the scenario data, record by record. The test should also confirm that the stored text is CP932 and encodes back to the same bytes, so that broken script data fails a test rather than slipping through.

Right now the data-driven story test tells scenarios apart by comparing `typeid(...).name()` of `currentScenario()` against Ruvello, Tovane and Sorinda. It then compares `count` against an integer written into each data row. Inside the loop it checks only behaviour: the current index, paint logging, the accessible name and description, and the name box. The records themselves are trusted. Their background, face indices and byte contents are never looked at, and the text is only passed through `displayText` before it is compared with what the widget exposes, which is the same function the widget probably uses. The test also pulls in `ruvello.h`, `sorinda.h` and `<typeinfo>` just to get type names, and those are compiler-specific strings anyway.

I want one tab-separated table, `scenario/storytable.tsv`, found with QFINDTESTDATA. Each line carries the story key, then the index, background, speaker, bride face, wolf face, a "speech" or "narration" flag, and the character count, byte count and line-feed count of the text. A small helper, `tableRows`, collects the rows whose first field is the story name plus a tab and drops that field. The row count becomes the expected `count`, so the hard-coded numbers and the `typeid` check go away and the data column turns into a plain story key. If the file fails to open, the helper returns no rows. The count comparison against `currentScenario()->count` then fails instead of passing vacuously, unless the scenario itself were also empty.

For each record I build the same tab-joined string from the live data and compare it with the table row as a whole, so a mismatch prints both lines in full. Speech versus narration is read from the first character of the display line being 「 or 『. That makes a quoting mistake show up without my storing the Japanese text itself in the table. Characters, bytes and `\n` count together catch truncation and lost line breaks.

I also check that `QStringEncoder("CP932")` re-encodes the display line to `record.text.toLatin1()`. That pins the byte storage to CP932 and makes the decode lossless in both directions. It depends on the Qt build having a CP932 converter, so `initTestCase` should state that with a QVERIFY2 and a clear message rather than let every row fail in a confusing way. While I am there, `cleanupTestCase` and `m_originalDir` have no use worth keeping, so they go.

The speaker names are decoded once as `bride` and `wolf`, and I assert that each is two characters long and that the two differ. A broken name table would otherwise make the name box comparisons agree with themselves. The running `name` logic keeps its rules: speaker 1 clears the name, 2 is the bride, 3 is the wolf, and anything else keeps the previous name.

The other piece is the table file itself, which has to be written from the current scripts, and the build has to ship it next to the test data. I should also check whether `ruvello.h` and `sorinda.h` are still included anywhere else in this test before dropping them. What the test should pin down is the exact per-record fields for all three stories, including the repeated Sorinda row, plus the round-trip through CP932.